The URL limit and the header limit are tangled together today. The parser's cap on the request head counts the request line, so a long URL eats into the header budget, and a request whose URL is within the URL limit can still be refused because of it. A URL over its limit is also only caught after the body has been read. I want each limit to apply separately. Any URL up to the URL limit should reach the filter, and so should header fields up to the header limit, even when both come in one request. Anything over either limit should be refused with its own status before the body is read.

Right now `ReadRequest` passes `Limits().headerLimit` to the parser as its header limit. Beast counts the whole head against that figure, request line included. The URL check lives in `Serve`, which compares `request.target().size()` with `Limits().urlLimit`, sets `status_` to 414, and sends a `uri_too_long` response, and it only runs once the body has been read. So the URL limit is effectively capped by the header limit, and a near-maximum URL plus ordinary headers runs into the parser's limit. It also means a request with an overlong URL has its body read for nothing.

My plan is to give the parser a looser ceiling, `Limits().RequestHeadLimit()`, which is probably sized to hold the longest allowed URL plus the full header budget. The exact limits then move into `HeaderRefusal`, which already runs right after the head parses and before any body is read. I will turn it into a const member so it can reach `Limits()`, and `OnHeader` will pass it the byte count it currently ignores. The first check is a target longer than `urlLimit`, which gets `uri_too_long`. For the second, I estimate the request line as method plus target plus 12 bytes (two spaces, "HTTP/1.x", CRLF) and take it off `bytes`. If what remains exceeds `headerLimit`, the request gets `request_header_fields_too_large`. I guard the subtraction with `bytes > requestLine` so it cannot wrap. The remainder still contains the blank line that ends the head, so the measure errs by a couple of bytes toward refusing. I prefer this to tuning a single parser limit, because a single parser limit cannot tell the two causes apart or give each its own status.

The URL check can then come out of `Serve`, and `served_ = false` goes with it, since `Serve` would then always set it to true at once. Refusal now goes through `Refuse`. I still need to confirm that `Refuse` records the status the same way the removed path set `status_`. A request too large even for the loose ceiling still fails in the parser and goes through `RefuseUnparsed`. I need to check which status that produces, because the tests expect 414 for a huge URL that never parses.

The tests should hold both boundaries. A request with a target exactly at the URL limit and a large header block should reach the filter on a kept-alive connection. One byte over the URL limit should get 414, and header fields over the header limit should get 431. The tests imply the limits are probably 16384 and a bit over 8000. A 30000-byte URL should still get 414. Trace output should be cut short now that the requests are this large.